The fake back ends in the mapper-run tests publish results that point nowhere on disk. The tile set from the test back end has no location, and the streamed point cloud has no path. A real back end always leaves files behind. The job is now expected to treat a run that leaves no maps as a failure, so these fakes would make healthy-run tests fail or stop testing the normal path. The fakes should publish outputs that point at real files in each test's temporary folder, just as a working back end would.

Today `TestBackEnd` is built from a journal, an owner chain and a throwing flag. It makes a `TfTileset` named "dom_01", marks it Updating with the wall-clock time, and sets it as the node's output. It never sets `location`. `ReportingBackEnd` is the same kind of fake. Its worker thread publishes a Tileset3D item named "pointcloud_01" with only a type, a state, a name and a numeric time, and no `path`. Both worked while nothing looked behind the item. The job is probably gaining a check that a published tile set or cloud really exists on disk, with a run that made no maps ending in an error. If so, every test that expects a normal finish would start failing for reasons unrelated to what it tests.

The fix is to give each fake a real output. I want the location passed in through the constructor rather than having the back end make files itself. The fixture owns the `TempDir`, and the back end should stay a dumb publisher. For the tile set I need a folder holding at least one tile file, because an empty folder is probably no better than none. A small helper can create a "dom" folder inside the fixture's dir, write a tile.png into it, and return the folder. The `legacyPf` lambda calls it each time it makes a back end. Calling it again is harmless, since `create_directories` tolerates an existing folder and the file is just overwritten. The tile's contents are not a real PNG. I still need to confirm that the job only checks for presence and does not decode tiles, or the fake would have to write a valid image.

For the cloud, the test writes a tileset.json holding "{}" into `f.dir` for each round and captures that path by value in the factory lambda. Each round builds its own `Fixture`, so each gets a fresh directory. `ReportingBackEnd` stores the path as a const member. The worker thread reads it while the constructor may still be running, but member order does not matter. `path_` is declared before `worker_`, but every member is built before the body runs, and the thread only starts in the body. Then the thread never sees an unconstructed string.

The other behaviour of the fakes stays as it is. The `failing` flag, the throwing flag, the held-back release in `ReportingBackEnd`, and the progress record all work unchanged. Only the extra constructor argument touches the call sites, so any other place that builds these classes also needs the new argument. A search should catch those.

The tests should show that runs with these fakes still finish normally, that the failing and throwing variants still end the way they did, and that a back end publishing only from its own thread still reports nothing before release in the held-back rounds. The rounds that are not held back should keep passing as well.